In the AVX-512 short-element ops, shift_in (which produces {below31, cur0, …, cur30}) takes four vector instructions: a dword realign, two shifts and an OR. It sits on a hot path, so it should produce the same result with fewer instructions.

Today shift_in builds by_two with _mm512_alignr_epi32(cur, below, 15), which gives {below30, below31, cur0 … cur29}. It then ORs a 16-bit right shift of by_two with a 16-bit left shift of cur. As far as I can tell the result is correct: the low half of each dword takes cur[2i-1] (or below31 for dword 0), and the high half takes cur[2i]. So the only problem is cost. The shifts and the OR are three extra operations that only exist to make up for the dword granularity. The 32-bit align already in the code points toward a single cross-lane shuffle. But no single AVX-512 alignr instruction moves a whole register by 16 bits.

The cheaper route has two steps. First, _mm512_alignr_epi64(cur, below, 6) produces a vector whose 128-bit lane k holds the lane before cur's lane k: below's lane 3, then cur's lanes 0 to 2. Then _mm512_alignr_epi8(cur, lanes, 14) works within each lane. It takes the last short of that previous lane and follows it with the first seven shorts of cur's lane. The byte-wise alignr needs AVX512BW, while the old code used only AVX512F instructions. The struct works on 16-bit elements, so it probably already requires BW, but I still need to check the build flags and the dispatch guard. A test should compare shift_in with a scalar reference on distinct values in every element. It matters most at the lane seams, outputs 0, 8, 16 and 24, where the element comes from the previous lane or from below.